The comment on the test that cuts a merged record at the largest record a book holds explains the limit through the record stream, a 150-byte tail and a trailing zero byte. It should instead state plainly that a record's length stays below 2^31.

The test MergedRecordIsCutAtTheLargestRecordABookHolds builds 2.4 GiB of record: one 1 MiB text of "<" that the index names 600 times under one headword. It expects 511 texts, with their 510 paragraph breaks (4194306 * 511 - 2 bytes), to fit and the 512th not to. The comment derives that boundary from the stream's 2^31 - 1 bytes minus a tail and a zero byte, giving "150 + 2^31 - 2". That ties the test's explanation to how the record is stored, which is probably no longer how the cap is defined or enforced.

I am only rewording the comment so it states the invariant directly: the record's length stays below 2^31. The test's numbers already agree with that bound. 511 texts come to about 2.143e9 bytes, under 2^31. 512 texts come to 4194306 * 512 - 2, just over it. So the assertions stay as they are.

I keep the note about memory staying near one text. I also keep the sanitizer skip, since it is unrelated. The code that enforces the cap still needs a look to confirm it really uses "below 2^31".